The tests that check what a page fetch delivers for each kind of server answer are spread over many near-identical slots. These cover body sizes, error status, charset choice, truncated bodies, bodies over the cap with and without a Content-Length, and more. Each slot builds its own stack and server and repeats the same fetch-and-compare steps, so adding a case means copying a whole test. I want these cases written as rows of one table-driven test, so that each new case is one line. Every case should also confirm that the server connection ends afterwards.

Today each server-answer case lives in its own slot. bodySizes is already data-driven over the body, but errorStatusDeliversBody, declaredCharsetWins, truncatedBodyFails, refusedConnectionFails, bodyOverCapFails and unannouncedBodyOverCapFails each set up a RealStack and a MiniHttpServer by hand. Each then calls fetchReal and compares against a one-element QStringList. The things that really vary are the Reply the server sends, the body cap given to RealStack, the Charset the caller passes, and the expected event string. Everything else is boilerplate.

So I plan one data-driven pair, servedReplies_data and servedReplies, with columns for the Reply, the cap, the Charset and the expected event. A small row lambda defaults the cap to QtHttpRequestFactory::kDefaultBodyCap and the charset to Charset::Utf8, which keeps most rows to one line. The test body builds RealStack(cap), serves the row's reply for every request, and fetches "/p". A 30'000 timeout applies to every row because the large-body rows need it. I could keep separate slots and pull out a helper, but the QTest data table is the pattern bodySizes already uses. It also makes each case show up as its own named row in the output.

Some cases need reshaping to fit one request per row. declaredCharsetWins used one server that switched on the request target and made three fetches. That becomes three rows. First, a GBK body with a declared charset, read with Utf8, gives the text. Second, an undeclared GBK body read with Gb2312 gives the text. Third, the same undeclared body read with Utf8 gives exactly QString::fromUtf8(gbk). The third row is stricter than the old check, which only asserted that one result came back and that it differed from the text. I expect it to hold, since the fetch probably decodes with the caller's codec when the response names none. If not, the row will tell me. The unannounced-length case had two servers in one test. It becomes two rows sharing the header prefix, one with exactly cap bytes that must be delivered whole, and one with cap + 1 that must fail. The 4 MiB and 50 MB huge-body rows keep their caps.

The QTRY_COMPARE on server.openConnections() reaching 0 used to run only in bodyOverCapFails. Now it runs for every row. For normal replies the connection should close once the response is done. For over-cap bodies it proves the transfer was dropped rather than read to the end. That is a broader claim, and any row that leaves a keep-alive connection open would expose it. I think the stack closes finished connections, but this needs confirming when the test runs.

refusedConnectionFails does not fit this shape, because its point is that no server is listening. It leaves this table. I need to check whether another test already covers a refused connection, and give it a home otherwise.

Elsewhere, QFETCH needs Reply and Charset usable as QVariant types. They probably need Q_DECLARE_METATYPE, or a check that they are already declared, and Reply must be copyable so the server lambda can return it by value on each request. Reply::rawBytes has to accept the concatenated QByteArray, and Reply::ok({}) must build an empty body. The slot declarations in the class shrink to the new pair. The test should pin down each row's exact event string, with "失败" for the failures, and the connection count reaching zero afterwards.